The operator has no way to look back over what the station has logged while the program is running. The journal is written to a file, but reading it means leaving the application and opening that file by hand. I want the journal history viewable from inside the main window through a menu entry under a new service menu, "Serwis", with a keyboard shortcut of Ctrl+H. The viewer must not stop or block the cycle or further journal writing. Opening it again while it is already up should bring it to the front with current contents.

Today `MainWindow::buildMenus` ends with the configuration and help menus, after the ones before them. `setTexts` supplies their translated titles from `uiText`. The journal is written to `journal->path()`, or, when no journal object exists, to the location `journalPath()` yields. Nothing in the window reads it back. I am adding a service menu between configuration and help with one history action on Ctrl+H. Its title and item text come from new `UiTexts` entries, `txtServiceMenu` and `txtHistoryItem`, so that language switching covers them like every other label. Those keys and their strings still have to be added to the text tables.

Unlike the About dialog, the history view must not be modal. The measuring cycle and journal writing carry on while the operator reads. So I keep a single `HistoryWindow` pointer parented to the main window. It is created lazily on first use and shown with `show()`, not `exec()`. Creating it up front would cost startup time for a rarely used tool. Qt parent ownership frees it, so no unique_ptr is needed as it is for `ownAboutWindow_`. If the window is already visible, triggering the action again calls `reload()` so new entries appear. Either way I `raise()` and `activateWindow()` so a window buried behind the main one comes forward.

The path is fixed at construction. If the journal object is absent at that moment, the fallback `journalPath()` is used. I should check that both point at the same file in practice. The `HistoryWindow` class with its `reload()` has to exist. The header needs the forward declaration, the slot, and the members. A test should pin down these behaviours:
- Repeated triggers reuse one window.
- A second trigger while the window is visible reloads it rather than creating another.
- The menu texts follow the selected language.